When a file can't be found, the POSIX file layer always reports "file not found". Windows code (and our callers, which copy it) separate "file not found", where the folder exists but the file doesn't, from "path not found", where a folder on the way is missing. Opening or removing a file under a missing directory should report path-not-found, so callers can react correctly.

Right now `Open` and `Remove` send every errno failure through `LastError`, which maps it with `WinErrorFromErrno`. On Linux, ENOENT comes back both when the last component is missing and when an intermediate directory is missing, so both cases map to one Windows code. The existing test even expects kFileNotFound for "no/such/file", which is wrong against Windows behaviour. I can't fix this in the errno mapping, because it only sees the number and not the path. So I'll add a small helper that runs only on ENOENT. It takes the text before the last '/'. If `stat` on that parent succeeds and the parent is a directory, the result is kFileNotFound; otherwise it is kPathNotFound. A path with no slash, or with its only slash at position 0, has the current directory or root as parent, so it returns kFileNotFound directly.

In `Open` I check ENOENT inside the retry loop, before the EINTR check. In `Remove` I only call the helper after `unlink` fails; the existing check that rejects directories with access-denied stays in front. One edge case: a parent that exists as a regular file gives ENOTDIR from the OS, not ENOENT, so it still goes through `LastError`. The test should pin that a missing file under a real directory gives kFileNotFound and that "no/such/file" gives kPathNotFound, for both `Open` and `Remove`.